Process names, folders and arguments that come from the system reach the terminal as they are in our table output. An escape sequence or other control character in them can redraw or retitle the user's terminal. Wide characters also break column alignment. Every table cell should show as inert, visible text, and columns should line up by terminal width.

Today this header declares displayWidth and truncate next to alignedTable. displayWidth counts one column per UTF-8 lead byte, and truncate cuts on that same count. So a CJK or emoji cell is measured short, and a zero-width combining mark is counted as a column. alignedTable also copies each cell straight into its output, so an ESC, a line break, DEL or a C1 control in a program name is sent to the terminal. I am moving width and truncation into the Unicode support code. There they use wcwidth over decoded wide characters in the classification locale, which the encoding-aware helpers already there rely on. I am also adding Unicode::visible, which writes controls as escapes such as \e, \n, \t, \xNN and \uNNNN. alignedTable runs every cell through visible before it measures anything, so the widths match what is printed. The header drops the two old declarations, and its comment states the new contract.

The JSON output needs separate handling. Bytes that are not valid UTF-8 should not make the dump fail, so a printJson helper that replaces bad bytes is a better fit than escaping. The callers that used the old cli-level displayWidth or truncate probably need a look; the table code picks up the Unicode versions through using-declarations. For the test, I plan to start a listener whose program path, folder and arguments carry ESC sequences, BEL, a C1 byte and invalid UTF-8. For each of list, vitals, doctor and net, the test should check that plain output holds no control character except the line break, that the --json output parses, and that list still shows the listener's port.